The reading of the cipher key's digit pairs, both the verdict form and the throwing form, lives among the sealing codecs next to base64, although it is part of reading the codec key. It should sit with the rest of the key reading, so the cipher only receives bytes and checks their size. Callers and tests should then reach it, and the wiping byte storage, outside the sealing namespace.

Today the codecs file defines `read_digit_pairs` and `hex_decode` in `Pelmora::sealing`. To do that it includes the key header and the masks header and calls `read_key_piece` and `unreadable_key_piece` from there. So the digit-pair reading is split from the field reading, and the codecs depend on the key module only for it. I want to move both functions into the key module under `Pelmora`, with `SecretBytes` from a wipe header the key header includes. I'll rename the throwing one so its name says it reads the cipher key. Base64 stays in the codecs, which lose their key and masks includes. The cipher side then does no reading of its own; it takes the bytes and tests their size.

The body moves as it is, so the constant-time shape holds. Each pair goes through `read_key_piece`, and `first_unreadable` is kept with `masks::select` rather than a branch. The only branch is on the final `readable`. Two cases need to keep working: an odd length, where the last single character becomes its own byte, and the failure's count, which is `min(2, size - first)`. If the exception is thrown, the bytes are freed and wiped through the allocator. Callers of `hex_decode` probably live in the cipher and still need a look and renaming. Tests drop `sealing::` from `DigitPairs`, `SecretBytes` and `WipingAllocator`. The digit-pair test should still pin the first unreadable position for each bad key, and that "-1 f0x+f" reads as ff0f000f with all ones.